Drive snapshots read through the library carry each ATA attribute's raw value only as the bare 48-bit number, and they carry no firmware warning even when the drive database lists one for that drive. Whatever consumes a snapshot should see the database's reading of each raw value, such as the temperature or the hours, and the drive's warning.

Today LibrarySmartSource::Snapshot makes a single HwscopeExt_Smart_GetSnapshot call, converts the record with FromRecord, and returns. The record holds only raw numbers, so a vendor format like tempminmax or a packed hours field comes back as one large integer. The database warning is not asked for at all. Verdicts or rules working on the snapshot probably see these misleading numbers. The library now decodes raw values through HwscopeExt_Smart_GetRawDecoded, and ReadDriveDbText in device_queries gives the database texts, so I can fill both in once the record has been converted.

For each attribute that is not NVMe, I set decodedRaw only when the call returns 0 and the decoded value is non-negative. The value is a signed long long, and casting a negative one to uint64 would wrap it. NVMe attributes are skipped. Their raw value is already the number meant, and the library labels their format "nvme". The warning is read only for ATA drives and only stored when it is not empty. That means the snapshot type needs decodedRaw and firmwareWarning fields, presumably optional, and I still need to check that. If the database is missing or decoding fails, the snapshot should stay as it is now, and Snapshot should still return 0. A test should pin down that a tempminmax attribute yields its Celsius value, that NVMe attributes are left untouched, and that a drive without a warning keeps firmwareWarning unset.